When an operation rewrites many rows at once, such as Gerar, bound views learn about it only after the fact. Until then a grid can keep showing rows that are about to go. Views should be warned once, before such a batch of row changes starts, so they can get ready.

Today the dataset tells its views about a record change, a scroll or a state change, and it keeps m_missedDataSetChange and m_missedRowChange for views whose controls were disabled. None of these is sent before the rows behind m_ordered, m_visible and m_current start to change. I want a separate notifyRowsChanging that goes out ahead of the rework. A single bulk operation probably passes through several internal steps, so I add m_toldRowsChanging to make sure the warning is sent once per batch and not at every step. The flag has to be cleared when the matching data-set or row change is finally reported. The change of m_ordered, m_positions, m_visible and m_current itself stays as it is.

Edge cases need care. If a view's controls are disabled, the early warning must not leave it waiting with no matching change. Any early exit from the operation must still clear m_toldRowsChanging. Nested batches should produce one warning, not one per level. The benchmark now polls during the Gerar click, with lookEvery(1) where it was 0, and main turns on showServerWaits. A test should pin down that each bound view gets exactly one rows-changing notice, that it comes before the final data-set change, and that the next batch warns again.